A picture with a soft or explicit mask that is drawn much smaller than its pixels costs far too much memory today. Before drawing, the picture and its mask are both brought to the larger of their two sizes and turned into a full-size surface, even when the page shows only a small thumbnail. Banner-wide masks make this worse. Such a picture should be averaged together with its mask down to the size it is actually drawn at. That reduced result should be kept, so that repeated drawings at the same size reuse it and are not recomputed.

Today `Draw` has a shortcut only for bilevel pictures and pictures already kept reduced (`DrawReduced`). A masked picture with no surface yet falls through to `MakeSurface`. There, as I read the existing design, the picture and its mask are matched to the larger size of each side and a full-size surface is built. For a large image with a soft or explicit mask drawn at thumbnail size, that means a four-byte-per-pixel surface at full size, plus the widened mask, all to paint a few hundred device pixels.

I want a masked path beside `DrawReduced`: `DrawMaskedReduced`, called in `Draw` only when there is no `FSurface`. It applies only to the GDI+ model, only to `mtSoft` and `mtExplicit` masks, and only when both `FBitmap` and `FMaskBitmap` exist and are non-empty. Otherwise it returns false and the existing `MakeSurface` path runs unchanged. The target size is the maximum of the two bitmaps on each side, matching what `MatchMaskSize` would produce. The existing `PlanReduction` takes its size from the bilevel picture, surface or reduced dimensions, which don't fit here. So I split it: the old entry point computes `pw`/`ph` and delegates to a new overload taking explicit width and height.

`PlanReduction` plans for a place on the page's grid (`At`). I deliberately replace the planned width and height on each reduced side with the ceiling of the drawn length, clamped to the pixels. Then I clear `At`. That way `KeptReduction` matches any later drawing at the same size, wherever it lands, and a picture repeated many times is averaged once. `ReducedCorners` then adjusts the corners for the plan.

When the two bitmaps differ in size, only the one at the full size can be averaged with `ReducePicture` over the column and row spans. The smaller one would need widening first, which is what I'm avoiding. So I add a local `PickPicture`. For each output pixel it takes the source sample under the middle of its span, scaled by the source-to-target ratio and clamped to the last index. It does the arithmetic in 64 bits, because span middle times source width can overflow. The mask and picture are fitted separately and combined through `SurfaceFromBitmap`, with the inversion flag taken from `FMaskDecode` starting with "[ 1 0". I reserve three 32-bit bitmaps' worth of bytes up front. If that fails, or the surface comes out empty, I return false and the normal path still runs. `FReduced` is reset before the reserve, so a stale reduction never survives a failed attempt. `FReducedFromWidth`/`Height` record the combined size.

Elsewhere, decoding has to cooperate. A 1-bit soft mask wider than a bitmap can hold should be counted straight from its bits into a reduced bilevel picture rather than widened. `BilevelReductionSize` should also let a child mask take its image's drawn size, not the full size. Colour keys keep the full size. The header needs the overload and the new member declared.

Tests should check several things. A large image with a same-size soft mask, drawn small, produces a kept reduction of exactly the drawn dimensions, and a second draw at that size reuses it. A mask smaller than the image is sampled, not widened. A "[ 1 0" decode inverts the mask. A non-GDI+ model, a colour-keyed image, or a drawing at full size still goes through `MakeSurface`.